Before each input, the table-edit fuzzer switches automatic backups off globally so that no change record lands in the user's state folder. It should work without that opt-out and without depending on the automatic-backup facility at all, while still writing nothing outside the fuzz image.

Right now the harness includes edit/AutoBackup.h. For every input it calls SetAutomaticBackups(false) right after creating the fuzz::DriveScope and before reading the drive geometry. The comment says this keeps each change's record out of the user's state folder. That is global state being flipped from inside a per-input entry point, and it ties the harness to a facility it otherwise never uses. It only needs FuzzDisk, SectorIO, TableBackup and TableReader. Since the automatic-backup switch is probably being reworked or dropped elsewhere, keeping the call would either break the build or keep a dead dependency. So I am deleting both the call and the include rather than wrapping them.

Deleting the call is only correct if no code path the fuzzer drives still writes a change record on its own. I still need to check the edit path reached from CreatePhysicalDrv and the TableBackup usage to confirm nothing writes to the state folder by default. To pin this down, I will build the fuzzer without the header and run it over the corpus with an empty state folder. The test should confirm the folder stays empty and that writes are still limited to the WritableSectors set from the input blocks.